When a saved result file is loaded, its answer lines and hotspot markers are replayed into the database without being checked against the question bank. A line can name an answer, slot, node or sub-question the question does not have, and it is still accepted. Loading should refuse such a file before anything is written, and the refusal should point to the offending line.

Today each kind's Descriptor carries `replay` and `replayMarker`, which write a saved line straight back, and `checkBank` only counts whether each QId exists in Questions. Whether an answer fits is known only to the kind itself: single choice looks in Answers, the drag kinds look in DragNDrop or DragDropType1, tree views look in NodeAns and NodeQus, and hotspot compares against its picture. So I'm adding two optional hooks next to the replay ones. `validate` returns a reason string, empty when the line fits. `validateMarker` returns an optional Refusal, so it can name the exact Top, Left, Width or Height line. An empty hook means every line fits, so kinds without rules keep working.

The kinds shouldn't each prepare their own queries. I'm giving them a `Count` callable instead: the reader prepares each statement once and keeps it for reuse. It returns -1 when the database refuses, and the reader then reports that refusal itself rather than the kind. Tests should pin down four things. A bad index is refused with its line number. An AnsSel of 0 passes. A hotspot with no picture row is checked only for sign and the twips limit. A database failure produces the reader's own message.